On a two-wire RS-485 line the client hears its own frame come back before the controller's reply. Today those echoed bytes are taken as reply data, so requests fail or misread. Users want the echo handled, and they want a request to fail with a line-collision result (counted in statistics) when the echo differs. Some controllers also need a quiet pause after they send before they can accept the next frame.

Right now onReadyRead appends every byte that arrives while a reply is awaited to rx and calls takeFrames, so on a half-duplex line the echo of the outgoing frame gets parsed as though it were the reply. My plan is to keep a copy of the frame in flight in echoExpected, along with a running echoMatched count, whenever echo is on. An absorb step then compares incoming bytes against that copy, whatever chunks they arrive in, and only passes the leftover bytes into rx. The first byte that differs bumps a new per-device collisions counter, writes a trace note and fails the frame with a new Reply::LineCollision. Since that value now ends the enum, kResultCount has to follow it. I also need to add the case to resultCodeOf and describe, so their switches still cover every value. I am keeping this out of the frame parser on purpose. The echo is raw bytes and carries no framing, and the parser has to keep working unchanged when echo is off.

For turnaround I record lastRxNs on each read. If the required pause has not yet passed, pump starts a single-shot turnaroundTimer and returns early, and an active turnaroundTimer blocks pump the same way replyTimer does. That means nothing busy-waits. Tests should cover an echo split across reads, an echo and reply arriving in one read, a mismatched byte producing LineCollision and a collision count, and a next frame being held back for the configured turnaround.